Plug-ins may pass any int as a time to the host's layer and clip queries, but times near the ends of int go wrong. Turning a composition or sequence time into a layer's or clip's own time by subtracting its start overflows when the start is after 0 and the time is near INT_MIN, or the start is before 0 and the time is near INT_MAX. The camera a camera-facing layer turns toward has the same problem. Such calls should succeed and return finite matrices, computed at the own time clamped to the int range.

Several host calls compute a local time as `time - start` in plain int. GetOriginTransformation does `time - found.layer->StartTime(found.Project().Assets())`, and CameraFacingTurn does `time - camera.StartTime(project.Assets())` before building the camera view. If a layer starts after 0 and a plug-in passes INT_MIN, or starts before 0 and the plug-in passes INT_MAX, the subtraction leaves the int range. That is signed overflow, which is undefined behaviour in C++. The other entry points, GetLayerInfoV2, GetLayerInfo, GetPreBehaviorEffectTransformation and GetLayerPixelTransform, probably go through LayerWorldTransform and the clip paths with the same kind of subtraction. I need to check each one.

The project already handles this for key writing. Shifted(int, int64_t) in the API file widens to int64, adds the shift and clamps to the int limits. The layer and clip methods take an int time, so saturating is the natural answer: a time past the end of int is as far as the timeline can express anyway. I'm moving that helper into a shared header as ShiftedTime and calling it with `-static_cast<int64_t>(start)` at every own-time computation. I'm not widening each call site on its own, and I'm not changing the layer APIs to take int64. Widening locally would copy the same clamp into many places. Changing the layer APIs would spread through the project model for no gain. ApplyTransformToLayer switches to the shared name so only one implementation remains.

The edge cases are the two signs of start combined with the two ends of int. The fixture's child layer and video clip probably start after 0. I'm adding an AssetLayer and an AssetVisualObject that start before 0 so the INT_MAX direction is covered as well. Camera facing needs its own case: the camera's own time is a second subtraction, and if no camera is active at the extreme times the facing branch would never run. So the test adds a camera layer spanning -60000000 to 60000000, which I intend to cover every frame an int time can name. The facing turn involves the camera's view and is hard to predict exactly, so there I only require the returned world transform to be finite and not exact.

Besides GetOriginTransformation and CameraFacingTurn, I still need to go through LayerWorldTransform, the pre-behaviour and pixel-transform paths, and the clip branch of each call. Any `time - StartTime(...)` for a layer or a `clip->StartTime(sequence)` for a clip should go through ShiftedTime. GetLayerInfo, the older call, probably shares the V2 path, but I'll confirm that.

The test loops over facing off and on for both layers, and over INT_MIN and INT_MAX. It computes the expected own time with an int64 subtraction clamped to INT_MIN and INT_MAX. For free orientation, GetLayerInfoV2's world transform must match WorldTransformationAtTime at that clamped time. GetOriginTransformation must always match OriginTransformationAtTime. GetLayerInfo and GetLayerPixelTransform must return success, and the pre-behaviour matrix must be finite. For clips, the world transform must match `WorldTransformationAtTime(project, own, true, ZyID())`, and the pre-behaviour matrix must match the same call with behaviours off and the calling clip's ID. Comparing against the model methods at the clamped time pins down saturation itself, not just "didn't crash".

I need cmath for std::isfinite, cstdint for int64_t and climits for INT_MIN and INT_MAX. SCOPED_TRACE labels each time and facing mode so a failure points to its case.